The case-insensitive substring search used when scanning markup is slow whenever the needle starts with a letter, which is almost always the case for tag and attribute names. For such needles it steps through the data one byte at a time. Only needles that start with a non-letter get the fast scan. On large documents this is a noticeable cost. I want letter-led needles to be found just as quickly, with the same results as today, including the npos result for empty needles, needles longer than the data, and start positions past the last possible match.

Today `FindNoCase` has two paths. If the needle's first character is an ASCII letter, it walks every index from `from` to `last`, ORs each byte with 0x20, compares it to the lowered first letter, and calls `SameText` on a hit. If the first character is not a letter, it jumps between candidates with `memchr`. The letter path is the common one, yet it is the slow one, because it never hands the scanning to `memchr`.

I want both paths to use `memchr`. A single `memchr` cannot match two byte values, so I keep two cursors: one for the lower-case form of the first character and one for the upper-case form. I try the nearer candidate with `SameText`. If it fails, I advance only the cursor that produced it. This keeps results in ascending order, so the first match returned is still the leftmost. When the first character is not a letter, the two forms are equal, and I search only one of them. That folds the old non-letter path into the same loop. A small helper finds the next occurrence of a byte at or after a position, bounded to `last - at + 1` bytes, so `memchr` never reads past the last valid start. It returns npos once `at` passes `last`. I use `LowerAscii` and `UpperAscii` for the two forms, which probably already exist next to `IsAsciiLetter`. That still needs a check.

An explicit early exit when `from` exceeds `data.size() - needle.size()` keeps the pointer arithmetic in range. Tests should cover: a match exactly at `from`; a match reached through the upper-case first letter; a lower-case false candidate before an upper-case real match, and the reverse; a non-letter first character; `from` past the last start; and an empty needle, or one longer than the data.